Decoding FlateDecode streams costs too much time when copying PDFs. Today every stream goes through zlib's streaming inflate into a buffer that grows as it fills. Most of what a copy decodes is small object streams and cross-reference streams, and for those this path is slow. I want these small, well-formed streams to decode several times faster. The output must be byte-for-byte the same as before. Damaged, truncated, dictionary-using or oversized streams must behave exactly as they do now, and that includes keeping whatever partial output the current decoder recovers.

Right now InflateData builds a TInflateStream and runs zlib's inflate into one growing ByteString, bounded by maxOutput. That path is general and tolerant: when a stream is damaged or truncated, it keeps the bytes it managed to decode. The drawback is speed on the common case. A copy mostly decodes small object and cross-reference streams, and both the incremental zlib loop and the repeated buffer growth cost more than a single-shot decode would.

My plan is to try libdeflate's one-call zlib decompressor first and fall back to the existing streaming code whenever that attempt does not succeed cleanly. I considered making the streaming path itself faster, but the one-shot decoder is the known fast option. It also fails cleanly on damage, a truncated stream, a preset dictionary, or output that does not fit, so returning false and letting the old code handle those cases keeps the partial-recovery behaviour unchanged. A stream that libdeflate decodes completely gives the same bytes zlib would.

Output has to go into a preallocated buffer, so I must guess its size. The cap is the smaller of maxOutput and a 4 MiB working limit. If the input is larger than that cap divided by 8, I skip the fast path. The first guess is 8 times the input size, but at least 64 KiB and never more than the cap. On LIBDEFLATE_INSUFFICIENT_SPACE I retry once at the full cap. Any other result, or running out of room at the cap, falls through to the streaming path.

To avoid paying for allocation on every stream, the decompressor and the buffer are thread_local and reused. The buffer is allocated with make_unique_for_overwrite, so it is never zero-filled, and it only grows. If libdeflate_alloc_decompressor returns null, I just fall back. A stream with more than 4 MiB of decoded output may now be decoded up to three times, failing at the first guess and at the cap before streaming, which is acceptable. The build also needs libdeflate linked in, and that still needs to be checked.

Tests should pin down that output matches the streaming result for ordinary streams. They should cover a stream whose output exceeds the first guess but fits the cap, and a stream whose output exceeds maxOutput, which must still be truncated as before. A truncated or corrupt stream must still return the streaming decoder's partial bytes.